The main window does not decide super-user mode itself: the application traits read the process arguments wherever they are created, and the descriptor registry is a global that each piece fills on its own. The window should take the super-user choice, build the registry once from its document for every supported model and firmware pair, and give that single setup to all its tabs, so VYR-E devices are accepted only in super-user mode. The German texts also make the window open wider than 850 by 600. It should open at exactly that size in both languages.

Today VYRMainWindow has only a default constructor. It makes its own VYRApplicationTraits, and those traits look at the application arguments for "--super-user". VYRApplicationRegistry is used through static calls, so every tab that needs a descriptor reaches into shared global state. Nothing ties these tabs to the window's document or to one super-user decision. The window test checks only the title, size, status picture and the static isSuperUser helper. Its size test accepts that the German layout widens the window to its minimumSizeHint, while English stays at 850 by 600.

I want the window to own one VYRSession. That session holds a registry built from m_document after the stylings are restored, plus the super-user flag, and every tab gets a pointer to it or to its registry. The flag becomes a constructor argument, so a test can build both kinds of window in one process without touching the arguments. The traits now take a bool, and their tests no longer parse argument lists. I could keep the argument parsing inside the traits and let each tab make its own, but then tabs could disagree, and a super-user window could not be tested from a plain test run. The default window should probably still fall back to the process arguments, since the test executable is started without "--super-user".

The new test is data-driven over plain and super user. It checks that the window's session exists and reports the flag it was given. It checks that the registry has a descriptor for every entry in VYRSupportedPairs::all() at FirmwareVersion(major, 0), so the registry is filled up front and not lazily. It checks that a VYR-E serial such as ZVAH070010009 is accepted exactly when in super-user mode, while ZVCH016020006 is accepted in both modes. A second test checks that a default-constructed window is not super-user, which pins down the fallback.

The super-user window gains extra tabs: Batch, one UI tab per model, and Manual Test. That makes the construction heavier, but the size test builds a default window, which is plain here, so those tabs do not affect it. The layout work in the other files should make the German texts fit. The size test can then drop its "fits" column and require exactly 850 by 600 in both languages. It should still confirm the fit itself, by checking that minimumSizeHint stays within 850 wide and 600 high. Then a later widening fails the test and is not quietly accepted.

Other callers of the static registry functions and of the old traits constructor need to move to the instance API. The registry test builds a VYRApplicationRegistry from a VYRDocument. The tabs take the session or registry as a parameter. I still need to check the remaining call sites for leftover static use.